Reducing queued MIDI offsets by a tick can wrap round 32-bit int. A far-future message then turns due, or a due one far-future, when the tick is large or negative. Offsets should saturate at the int limits so that a message's timing never inverts, whatever tick the rate produces.

Today MidiEventQueue::ReduceOffsets takes each entry's packed 32-bit offset, subtracts ticks in std::int32_t arithmetic and writes the result back into the low 32 bits of the word. Near INT32_MAX or INT32_MIN the subtraction overflows. In practice it wraps, so a message parked far ahead can jump to a negative, due offset, or a long-due one can jump far ahead and never play. The tick interval comes from the host rate, and elsewhere QueueMidi now clamps offsets to both int limits, so offsets near the minimum can also be queued. I do the subtraction in std::int64_t and clamp to INT32_MIN..INT32_MAX before repacking, which needs <cstdint>.

Clamping keeps ordering monotonic. Each entry sticks at its bound rather than wrapping. A test should start with offsets near INT32_MAX and reduce them by a negative tick, expecting both to pin at INT32_MAX. It should then reduce by INT32_MAX to reach 0, reduce repeatedly to pin at INT32_MIN, and finally reduce by INT32_MIN to return to 0.